When the running program's record handler has to wait before it can finish its work, for example on the user, the program sending the record hears nothing until the handler returns. It times out, and the hand-over tool then reports "the program is not running" (exit 3), which is wrong. Today the caller cannot tell "no copy listens" apart from "a copy took the record but gave no answer in time". The running program should be able to answer as soon as it decides, then go on with its work. The tool should report the no-answer case with its own exit status, because such a record may or may not have been taken.

At present the record handler is a function from the record to a QString. The connection gets its answer line only once that function returns, and every record is answered "BUSY" while no handler is set. On the client side, `sendRecord` returns `std::optional<QString>`. The private `request` helper returns nothing in several cases: the connect fails, the peer is not the same user, the write does not complete, or no whole line arrives before the time runs out. A handler that blocks on the user therefore turns into the same nothing as "not running". That is the cause of the misleading message.

I'll split the fix into two parts. First, the handler receives a reply callback, `RecordReply`, and answers through it whenever it is ready. Only the first reply reaches the socket, and any later reply is dropped. A record the handler leaves without a reply still gets "BUSY", so the client never hangs on a handler that forgets to answer. Second, `sendRecord` returns a small struct: a status of Answered, NotRunning or NoAnswer, plus the text. A failed connect or a different-user peer means NotRunning. A failed write or a missing line means NoAnswer. After the read loop, `request` should also take whatever bytes remain. The callback may be called after the socket has gone away, so the server side needs a guard on the connection and a one-shot flag.

Several callers change with it. `activateRunning` should compare against Answered and "OK". The hand-over tool needs a switch over the status, with a new exit code 5 for NoAnswer and documentation of that code in its header comment. `<optional>` is no longer needed in the header. The existing tests move to the new signatures. A new test should have the handler reply "OK", then reply again with a refusal, then keep processing events until the client is done. It should assert three things: the client finished while the handler was still running, the status is Answered, and the text is the first reply.